Diameter tables can now be read from a file, and such a table may list many candidate pipes. Two things need fixing. First, sorting the candidates by inner diameter should not carry every full candidate along with its key through the sort. Second, `solve` prints candidate names and texts exactly as they appear in the file, so any control bytes in them land raw in the terminal or report. Those names should be shown with control bytes escaped, as other messages already show file text. The sort order must stay exactly as it is.

At present the ListGrid constructor builds a vector of pairs, each holding the key from calc::readQuantity and the GridPoint moved into it. It stable-sorts that vector by key and then moves the points back into points_. The stable sort therefore shuffles whole GridPoints, with their strings, and any scratch buffer it uses is made of those pairs. I plan to compute a vector of double keys and a vector of indices 0..n−1, and stable-sort only the indices, comparing keys[a] < keys[b]. Then I move each point once, in that order, into a new vector and assign it to points_. The sort only ever moves size_t values, and each GridPoint moves once. Because the sort is stable on the same strict comparison, candidates with equal diameters keep the order they had in the file, as they do now. If readQuantity throws, it still throws before anything is sorted, so that behaviour does not change.

In solve, the `named` lambda builds the label for a point. It uses p.text plus the grid's unit when the name equals the text, and p.name otherwise. Both parts can come from a user's file. The other code that reports on diameter-table fields probably already wraps them in shown() from cli/message_text.h. I'll wrap the whole label in shown() too and include that header. Escaping the finished string is simpler than escaping each branch separately, and it also covers the unit.

A test should check two things. Equal diameters must keep their input order after construction. A name containing a control byte must come out escaped in solve's messages, while an ordinary name stays unchanged.